The Ardax commands of kelvo-cli (identify, mem read/write, clock, delay, reset) can reach a controller only through a local serial port given with --port PATH. Sites where the line is served by the driver service over the network cannot be reached from the command line. These commands should also accept the driver's line as an alternative to a serial port, and their usage text should say so.

Today the Ardax session opens the line through the shared session and then hands the serial link straight to the LinkContext with session.link.get(). That ties every Ardax command to the serial port. The shared session is gaining a driver path, with --driver HOST:PORT, --self-port and --line, and a DriverSteps object that opens the driver's line. So the Ardax code must stop reaching for the SerialLink member. It should ask the session for whichever Line is in use, through session.line(), the same way the modbus and line commands are switching to it. I prefer that to branching on usesDriver() here, because line choice then stays in one place.

The usage text also has to change. Repeating "--port PATH|--driver HOST:PORT [--self-port N] [--line N]" on six lines would be noisy, so I'll write LINE in each line and define LINE once below. The rest of the Ardax flow (address, commands) stays as it is. A test should check two things: an Ardax command run with --driver opens the driver line and sends its exchange over it, and a --port run behaves as before. It should also check that the usage text lists both LINE forms.